Closing a spatial database has no explicit operation that reports failure. The only way to close is through SetActive(false) or the destructor. The destructor quietly discards a failed flush of the working file, so data loss goes unnoticed. Callers need a close they can call directly, which throws when the flush fails and still leaves the database closed. Destruction should still never throw, but it should log the failure. The read-only refusals should also keep naming the operation that was refused, including RemoveObject and RemoveAllObjects.

Today the destructor checks m_store->active, calls SetActive(false), and catches GeoException with an empty handler. If the working file cannot be written, nobody learns of it. No public Close exists, so a caller who wants to know whether the final write worked has to go through SetActive(false). I'll add Close() as a thin wrapper over SetActive(false) that lets the exception propagate. The destructor then calls Close() unconditionally and catches the exception, logging it with qWarning along with the file name. Calling it unconditionally relies on SetActive(false) doing nothing once the database is inactive. That needs to hold, and the test should check it.

The read-only checks are copied across CreateLayer, DeleteLayer, AddObject, RemoveObject and RemoveAllObjects, each with its own hand-written message. A small helper, requireWritable, that takes the operation name keeps the "<op>: SDB is ReadOnly" wording the same everywhere. I'll extend the existing read-only test so that RemoveAllObjects and RemoveObject on a GeoSDBObjectSource report their own names. A small thrownMessage helper in the test file will capture the message.

For the flush failure, I'll open a database, create a layer so there is something to write, and replace the working file with a directory of the same name. In the explicit branch, Close() must throw GeoException, Active() must be false afterwards, and a second Close() must not throw. In both branches, resetting the unique_ptr must not throw. The directory is removed afterwards so that the next iteration and teardown start clean.